When an archive's PPMd parameter word asks for a model arena larger than the machine can supply, the decoder does not report it as a normal error. The allocation fails inside the model's constructor, and the whole process can go down over one bad or oversized entry. The arena size is set by the archive, so this input cannot be trusted. The decoder should report that it cannot get the model's memory, giving the size in MiB, and stop cleanly. Decoding must stay exactly as fast and give the same output whenever the memory is available.

Today `Ppmd8Model` keeps its arena in a `std::vector<std::uint8_t>`. The constructor assigns it `m_alignOffset + m_size + 2 * kUnitSize` zeroed bytes. `m_size` is set from the archive's MiB count, so a hostile or simply huge request makes `assign` throw. Nothing in `PpmdDecoder::start()` expects an exception there. Zero-filling a very large vector also touches every page up front. I want the arena to come from the host layer's large-memory facility, `host::LargeMemory` in `host/platform/large_memory.h`, which `host/platform.h` now pulls in. That lets a failed allocation show up as a null pointer instead of an exception. The constructor's comment relies on a zeroed guard unit after the arena, so I still need to confirm that `LargeMemory` hands back zeroed memory.

The model keeps `m_arena` as the owner and caches its bytes in a raw `m_mem` pointer. The accessors `at`, `get16/32` and `set16/32` use plain pointer arithmetic, and indexing like `m_mem[c]` keeps working unchanged. When the pointer is null, the constructor returns before it builds the free-list tables, and a new `ok()` says so. The contract is simple: if `ok()` is false, no other member may be called. `PpmdDecoder::start()` checks `ok()` right after `emplace` and returns "cannot get the model's N MiB of memory", with N computed as `memory >> 20`, before `startDecoding` runs. Other places that build a `Ppmd8Model` probably need the same check, and I still need to look for them.

The switch to a raw member pointer affects code generation in the hot path. In the masked-symbol scan in `decodeSymbol`, every store to `m_candidates` could, as far as the compiler knows, alias `m_mem`, `m_maskStamp` or `m_maskGen`. Those members would then be reloaded on every iteration. I hoist them into local pointers and a local generation value, and keep the loop branch-free as it was. I also change `copyState` to go through `loadState`/`storeState` instead of a `memmove` on `at()` pointers. That keeps the 6-byte state copy as a few small fixed-size loads and stores, with no library call, and it matches how `swapStates` already works.

A test should request an arena the host cannot provide. It should check that the exact error message comes back, with no crash or throw, and that nothing past `ok()` is reached. Existing PPMd streams should decode byte-for-byte as before, including ones that reach the guard unit at the arena's end, since that relies on the zeroed tail.